When it opens its own source, TDataSetProvider::GetData has to close it on two paths: in a catch-all handler that rethrows, and again after the normal path. That duplication is easy to get wrong. The source should be closed exactly once on every exit, as other database code in the project now does.

GetData opens source_ when it is not active and records that in `opened`. The packet-building loop over the fields and rows sits in a try block, with a catch (...) that closes the source and rethrows, and one more `if (opened) source_.Close()` after it. Every way out needs its own copy of the cleanup. I want one guard that runs whether the block returns or throws. The project has core/ScopeGuard.h, and the Sqlite connection and Transaction code are being moved onto it, so TScopeExit fits here. TScopeFailure would be the wrong choice, because the source must also close on success.

The guard has to be built right after the open check and capture `opened` by reference. The value never changes after that point, so that capture is fine. I keep a plain brace block where the try used to be so the loop's locals stay scoped as before. One change in order: the packet is now moved into the Variant before the guard closes the source, where before Close ran first. That is probably harmless, because the values are copied into rows by then, but it is worth checking.

A test should check three things. An already-active source stays open after GetData. A source that GetData opened is closed after a normal return. It is also closed, once, when reading a field or value throws.